NameBefore can report a definite earlier name that may be wrong. This happens when a node moved back onto a spot, and a later rename left another node here that has since merged into it. The history cannot tell which of the two held the file, so the answer should be "unknown" (an empty string).

When the walk reaches a node that some earlier node left behind, NameBefore checks `at->returned` against `stamp` and, if there is one, against `before->left_stamp`. If the node returned after `stamp` and strictly before `before` was left, the code treats it as having moved back, so it stands where the first one was. It returns empty only when `before` is null, when there are several candidates, or when the two stamps are equal. Otherwise it steps to `before`. The problem is the case where `before` exists and the return comes first. `before` was then left by a rename later than the return, so it came with another node that merged into this one afterwards. A node's own uncertain move forgets its return, so which of the two held the file is not recorded. Trusting the return here gives a confident wrong name.

My fix is this: whenever `before` exists and the return is at or before `before->left_stamp`, return an empty string. If the return falls after `left_stamp`, or did not happen after `stamp` at all, I keep stepping to `before` as now. The "stands where that one was" path stays only for `before == nullptr` with a return after `stamp`. Folding the equal-stamp case into the same `<=` check keeps it returning empty, as it does now. Tests should cover three things. First, a return followed by a later rename that leaves a node merged in must give empty. Second, a return after `left_stamp` must still resolve through `before`. Third, a plain return with no `before` must still give the old name.